Checking a table whose compound index has many tags, or a large index file, is slow. Every tag's tree is walked one after another on a single thread, and the record of already visited pages is a general-purpose ordered set that grows with every node touched. I would like the check to use the available cores and a cheaper record of visited pages, so big indexes are checked noticeably faster. The report must not change in substance: the same problems, including nodes shared between tags and cycles inside a tag, reported in a stable tag order regardless of how many threads run.

Today checkTable walks the directory tag, then each tag in cdx->tags() in turn, and all of them share one std::set<std::uint32_t> named used. TagChecker inserts every node offset it visits into it. If the insert finds the offset already present, the checker reports "node N is reached twice (a cycle or a shared node)" and stops. That one set does two jobs: it finds cycles within a tree, and it finds nodes shared between trees. It also forces the walks to run in sequence, because each walk depends on what the earlier ones inserted.

To run the tags in parallel I have to split those two jobs. Each tag gets its own record of reached pages, which still catches cycles and repeats within that tree. A pass after all the walks finish then catches pages that more than one tree reaches. For the record I use a small PageSet: one bit per node-sized page, sized from cdx->size() / kNodeSize + 1. It is far cheaper than a tree set, and it keeps the same "false when already present" contract as the old insert. An offset past the end of the file is accepted without being stored, because the node read will report the bad offset anyway. One set per tag costs memory in proportion to file size times tag count, which I accept. A shared structure with locks would bring back contention and make "who got there first" depend on timing.

The tags go to workers through workerCount and runWorkers from parallel.h, in a strided split. Each tag writes only to its own CheckReport in found[t] and its own PageSet in reached[t]. Afterwards I merge problems and warnings in tag order and count r.tags there, so the output does not depend on scheduling. The binary-signature warning and the quick-mode entry-count check move inside the worker unchanged, writing to the per-tag report. I still need to confirm that Table and CdxFile can be read from several threads at once. If node reads go through a shared file handle or cache, that code needs a look before this is sound.

The cross-tag pass goes over the file page by page and, for each page, over the tags in order, inserting into used. The directory's pages are already in used from its walk, which stays serial. So a tag reaching a directory node is reported, and when two tags share a node, the later tag in order is named with "is reached from another tag as well". This changes behaviour somewhat. Before, a tag that hit a node an earlier tag owned stopped walking. Now it walks its whole tree and may report more, and a node shared by three tags yields two messages. Iterating pages in the outer loop orders these messages by offset, not by tag.

The page-coverage check later on copied used into pages. It now copies a PageSet instead, and its insert calls on the headers and the free list ignore the result as before. I still need to check how the rest of that section queries pages, since it must now go through count and insert rather than the std::set interface.

Tests should pin down the following. A cycle inside one tag is still reported. Two tags sharing a node produce the new message naming the second tag. A tag pointing into the directory's tree is caught. Warnings and problems come out in tag order whatever the worker count. The quick-mode entry-count mismatch and the binary-tag warning still appear. An offset beyond the file is reported by the node read, not silently accepted.